Parameter value texts are only produced in the editor widgets, so a host can show a parameter differently from the knob or bar on screen. Every displayed value (detune, envelope times, percentages, effect values) should read the same in the plugin UI and in the host.

Right now formatSignedInteger is declared in this widgets header and defined next to DetuneBar. It writes a minus as ASCII or U+2212, negating through int64 so the most negative int is safe. It adds "+" only when plusSign is set and n is at least 1, so zero stays unsigned. The detune, phase, envelope, sub-level and effect formatters build on helpers like this one and exist only on the editor side. The processor should not depend on editor widgets, which is probably why the parameters cannot report the same strings. I am moving the formatting into a processor-level valuetext namespace. I keep a using-declaration in widgets so existing callers still compile unchanged, and the comment describing the function stays.

The other formatters become thin forwards. BipolarBar gets an optional formatter so the routing amount can use the shared signed-percent text. Tests should pin down that formatSignedInteger output is unchanged for negative numbers, zero and positive numbers, with both minus styles. They should also check that each parameter's host text matches the widget's text.